Writing a batch of index rows, and compressing a set of batches, is slower and uses more memory than it should. Each batch is first assembled in a set of temporary per-part buffers, sized and copied again into the final output. Compression adds one more growable buffer and a schema grouping step, even though most sets hold only one schema. The aim is less copying and allocation on this hot path. The bytes produced must stay exactly the same, since existing readers depend on the wire format, and every existing error case must be kept.

Today `serialize_to` makes one pass over the rows. For each row it appends the time tag, granularity, market, stock code and aux values to their own `Writer`s, and it writes each present, type-correct field value into a per-column `Writer`. After that it adds up the sizes, calls `allocate`, and copies every part into the output: a small header writer, each part, and a separate bitmap writer. Every payload byte is written twice, and each batch needs about field_count plus seven heap buffers. `compress` always builds a `std::map` of groups, serializes into a growing `Writer`, patches each length, and hands the whole buffer to Snappy.

My plan is to split `serialize_to` into a sizing pass and a writing pass. The first pass keeps all the current checks: the field-count error, the presence bitmap, and the type-mismatch flag followed by `throw_first_type_mismatch`. It also totals the market, stock code and per-column byte counts. Once the total is known, I allocate once and work out every part's start offset, and the second pass writes each row's values directly into place through raw cursors with no bounds checks. I prefer this to reusing `Writer` with reserved capacity, because the output would still have to be copied in at the end. Going column by column would avoid the per-part buffers, but it would read every row once per column, which the existing comment already rejects.

The main risk is that the size function and the write function disagree. A mismatch would mean silent overruns with unchecked cursors. So `value_size` has to follow `write_value` case by case: a 4-byte count, then elements for the vectors, and 4 plus the length for each string. The old `write_rawvec` and `write_vec_string` framing still needs a look, to confirm the count is big-endian and the elements go out in host order. VDouble keeps its little-endian elements. `write_value` becomes noexcept, so I should also check that `scale_to_i64` cannot throw. Skipping is the same in both passes: Empty slots (index 0) and `is_other` columns are never written. Mismatched values are never counted, but since we throw before the second pass, that does not matter.

In `compress`, I check first whether all rows share a (namespace, meta id) key. If they do, the rows are passed through as they are and no map is built. With several keys, the map keeps its key ordering, so the group order stays the same. An empty input must still give a count of 0 and no batches, and `all_of` on an empty range never dereferences `front()`. The payload goes into a buffer that is never zero-filled. Its `allocate` callback extends that buffer, and the callback can reallocate, so the length slot is written later by offset and not through the pointer returned earlier. The first `extend(4)` pointer is deliberately not kept.

Other pieces follow from this. `write_le` and the old `Writer`-based `write_value` go away. The code needs `<algorithm>` and `<memory>`, and `wire::detail::to_big_endian` has to be reachable from this file. `serialize_into` probably already goes through `serialize_to`, so it should pick up the new path unchanged.

Tests should pin byte-for-byte output against known encodings for every data type. That includes VDouble with precision, strings and string vectors of different lengths, empty slots, `is_other` columns, and rows with several aux bits set. They should also cover `compress` with one schema, several schemas (checking order and length prefixes), and an empty set. Finally, they should confirm that the empty-batch, field-count and type-mismatch errors are still raised with the same messages.